Hum detection scans every fundamental from 40 to 70 Hz. So music can be reported as hum: a chord such as C4 plus G4 has a common root near 65 Hz whose upper harmonics stand out. Detection should stay near the real mains frequencies of 50 and 60 Hz unless the user asks for a wider range. It should also reject a series that is missing its low harmonics.

Today HumSearch defaults to 40 to 70 Hz, and the coarse search steps one range in COARSE_STEP_HZ, summing each harmonic's level above the noise. A chord of C4 and G4 has C2, at 65.41 Hz, as a shared root. Its fourth and higher harmonics line up with the notes' partials, so it scores well and wins. Narrowing the default to 47–53 and 57–63 Hz keeps that root out by default. I'll use zero for both bounds to mean "near the mains", so the struct and DetectArgs keep two plain doubles. The estimator then walks a list of bands, and the "none" message says "near 50 or 60 Hz". The final check that f0 lies inside a band also has to accept any band, within COARSE_STEP_HZ.

Narrowing alone doesn't help someone who asks for 40–70 on purpose. So I'll also reject any fit whose lowest harmonic found is above the third, with a message that names the series and calls it music. run_detect should validate only when a range is given. The CLI should require --min-hz and --max-hz together. Tests should pin down the default message, the chord found with the default bands, the chord with 40–70, and a half-given range.